The kerning lookup runs for every pair of neighbouring characters the layout sets, yet its first check, whether the left glyph kerns with anything at all, costs more than it should. Text-heavy jobs pay for this on every pair. The lookup should be cheaper while giving exactly the same kerning values.

At the moment `readKerning` fills `kernsAfter_`, a `std::vector<bool>`, with one flag per glyph that starts at least one pair. `kerning()` reads that flag before it probes the hash table. Because `vector<bool>` packs the flags into bits, every read goes through a proxy and a shift and mask. I will store one `std::uint8_t` per glyph instead and have `readKerning` write 0 and 1. The extra memory is one byte per glyph, which does not matter for a font. I am keeping the per-glyph filter rather than probing `kernSlots_` for every pair, because most glyphs kern with nothing and this filter answers them in one load.

In `kerning()` I can also drop the `left < 0` test. Casting a negative `left` to `std::size_t` wraps it to a huge value, so the `>= kernsAfter_.size()` comparison already rejects it. The header comment should say why the vector holds bytes, so nobody turns it back into bits. A test should pin down four cases. A negative left glyph returns 0. A left glyph past the end returns 0. A glyph with no pairs returns 0. When a pair appears twice in the file, the first one still wins.